A BMP coded in runs (RLE8 or RLE4) may end early, or skip past pixels it never paints. When such a picture is loaded, the pixels the runs never reach show whatever memory the decoder happened to be handed. That is often leftovers from a picture loaded just before, so the result is random-looking noise. Those pixels should show the picture's first palette colour, the same result every time, whatever was loaded earlier. A test should catch any return of the leak.

In `decode`, the bmp branch only checks that the reader's size fits the decoded limit and then falls through to the normal read. The BMP decoder paints only the pixels the runs reach and leaves the rest untouched. So when the runs end early, the unpainted area keeps whatever the buffer held. If an allocator hands back memory from a same-sized picture decoded a moment earlier, that picture's pixels bleed into the new one.

I could scrub the result after reading, but by then I can't tell painted pixels from stale ones. Instead I detect a run-coded bitmap from its header and hand the reader a target of its own. I check for a full info header (not the 12-byte core header) with compression 1 or 2. The target is an `Indexed8` image of the reader's width and absolute height, filled with index 0, and the reader draws into it. Index 0 is the first colour, so unreached pixels come out as that colour. A null image or a failed read still returns an empty result. Bitmaps that aren't run-coded take the old path.

The test loads an 8-bit noise picture of 40 by 30, whose indices avoid 0, through a name ending in `.bmp`. Right after, it loads a 40 by 30 run-coded bitmap that ends at once and whose first colour is black. It repeats this five times so memory reuse has a chance to happen, and it requires every pixel to be black, reporting the first stray value. I also drop a duplicated `QtEndian` include in the test file.